The archive test fixture builds its signed model and registration records by hand: it sets each field and then computes the check value with the device key. The same setup is probably repeated in other identity-related tests, which makes them long and easy to get out of sync. The fixture should get these records from one shared test helper, with the same behaviour as now.

Right now the Archive fixture stores the device key, then fills in a ModelData with serial "0123456789", sets its check value from computeCheckValue(kKey), and installs it with CoreIdentity::replaceModelData. Later it builds a RegData by hand: FN number, INN "7701234567", three text lines, a VAT tax rate image in slot 0, registration time 1700000000, and a check value derived from the serial and kKey. Writing all of this out in each test is noisy. If the signing rules change, every copy has to be fixed. I want a shared identity test utility that returns a signed model and a signed registration record. The fixture then just passes in the serial, key, time, INN and tax images it cares about. The include of model_data.h gets replaced by the utility header.

The new reg builder takes only the serial, key, time, INN and a list of tax images. So I need to check that it still fills in an FN number and text lines, and that nothing later in this test reads the specific FN value. I build the TaxRate locally as before and pass its image as the only entry, which keeps it in slot 0. The test should still pass createOrVerify and the later archive checks with no other changes. If it does, the helper signs the records the same way as the inline code did.